In the test where a left-over core is ended at start, the stubborn case only checks that the left-over process id still exists. A process that has already exited but not been reaped (a zombie) passes that check. The test should confirm the left-over is still really running the core program, so it cannot pass falsely.

In left_over_core_is_ended_at_start, after start_process the stubborn branch asserts platform::process_exists on left_over.processId(). The point is to show that control is back in the event loop while the left-over core still runs, so the waiting happens in the worker. But a zombie, meaning a process that has exited and not been reaped, still has a pid. An existence check would then report true even though the core has already gone. The assertion is too weak for the claim it makes.

I'd rather compare platform::process_image_path for that pid against manager->core_program(). A zombie has no image, so the path comes back empty or different and the comparison fails. A live left-over matches. This relies on process_image_path behaving that way for zombies on each platform, which I still need to check. I'll also widen the comment to explain why the image is compared rather than existence.